Several source files no longer match the project's formatting style. Some lines run past the column limit, and include order and alignment are off. Reformat them so the automated format check passes and later changes show only real edits, not whitespace noise.

In SendBitmap, the loop copies each row of the clamped rectangle from ABitmap->Scan into self->fPixels. Two statements in that loop are too long for the configured column limit. One declares the source pointer `from`. The other is the std::copy call with its destination offset computed from fGeometry.GraphicWidth. I will break both across lines the way the formatter does. The arithmetic, the casts and the loop bounds on y and height stay exactly as they are, so the copied pixels do not change.

The other files get the same treatment with no change in logic. Cstddef moves before cstdio so the includes are in order. The TFieldReader constructor's initializer list wraps. A QJsonArray append joins onto one line. The names array and a ternary are realigned. There is nothing new to test. The existing tests passing unchanged, together with a clean formatter check, is the evidence I want.